Two problems with reports read from a shared folder. First, when another machine amends or deletes one of my entries, an open reports window does not notice and keeps showing the old rows, because the change it watches for does not move. Second, a machine whose date form writes months as names (for example "6 Dec 2026") has its entries left out of the day view. Both matter because shared reports must show every machine's current records. Amendments should make the window read again, and named-month reports should appear on their day.

Today the day view does not parse every line of every report. It probably builds, from each report's own date form, the numbers a date for that day would contain, and skips lines that lack them. That works for numeric forms like the German one already tested. A form with "MMM" and named months gives no month number to search for, so a line like "Gamma,6 Dec 2026 07:00:00,..." is dropped before it is read. Separately, the stamp a window compares to decide whether to reread apparently does not cover what an amendment from another machine touches. I still need to check exactly what goes into it.

For the day view I want the plain rule: when a form names its months, fall back to reading every line of every report instead of guessing at spellings. Matching month names in the quick filter would be more fragile than just parsing. The edge case is a form whose long month names are empty but whose short names are set. That form still names its months, so the fallback has to apply. For the stamp, an amendment must change it. An amendment names a line by where it starts and is appended as a line of its own, so checking that the whole line still sits where it starts, and not a fragment or an unfinished last line, is part of doing that correctly.

Tests should pin down three things. The stamp differs right after one foreign amendment. A "home" form with "d MMM yyyy" and named short months contributes its record to day 6, in the order the day view gives, alongside the existing laptop row. The other rows stay unchanged.